Multi-level column titles break down at the extremes. A caption with very many "|" levels (say a hundred thousand) overflows the stack while the title height is computed. Groups of very wide columns overflow their int widths, and so do the edges of the painted group cells. Adding up the band heights can exceed any row height. A column with an empty caption gets no height at all, unlike a single-line title. Measuring is also slow, because every caption word is laid out in full. I want deep, wide and empty titles to size and paint correctly, and short captions to be measured cheaply.

Today `TreeHeight` recurses once per level. For each child it calls itself, collects the heights below into a vector, and takes the maximum of the child's own band plus what lies below it. It then gives each child its share of that maximum. A caption split into a hundred thousand words is a hundred thousand nested calls, which ends in a stack overflow. The sums are plain ints with no upper bound. An empty leaf counts as zero own height, so a row of captionless columns has no title height. A captionless single-line title would still show a line.

I am replacing the recursion with a post-order walk over the tree. I descend to the deepest first child and finish that node. Then I either move to the next sibling and descend again, or climb to the parent once the last sibling is done. The walk uses the existing `Child`, `Next` and `Parent` links, so it needs no explicit stack. Until a node's parent finishes, its own `Height` field holds the height of the levels below it; the parent then overwrites it with the node's own band height. That removes the vector. The maximum is computed in int64_t and clamped to `MaxTitleHeight`, which equals the grid's largest cell size. An empty leaf now takes `LineHeight()`, while an empty group still adds nothing. Building and freeing such a tree may also recurse elsewhere. The destructor and `ForEach` still need a look so that the deep test can run end to end.

Widths overflow in the same way. `BuildTitleTree` adds each column's width plus one to every open group, and a few hundred columns of `INT_MAX` wrap around. I am summing in int64_t and clamping the total at `INT_MAX`. I am also collapsing the two-way `Add`/`AddChild` choice into one insertion call on the node. `DrawTitleGroups` steps left past the siblings and adds the group width, so `left`, `right` and the visible edges become int64_t. They are narrowed to int only after the band is known to meet the clip rectangle. I am adding a `ClipBottom` to the style, because a title taller than the grid would otherwise paint bands nobody sees. The text is still written across the whole group so it stays centred. That rectangle now reaches at most `TextReach` past the shown part, and its width is capped at `INT_MAX / 2` so Qt gets a sane rect. Anything centred further out is invisible anyway.

Measuring captions is a separate cost. Each word goes through `boundingRect` with word wrap, and the cache only helps with a text the same layout or the last one already measured. I am adding a fast path for words made only of printable ASCII or the Cyrillic block. It sums the advances of the characters plus one pixel each, with the advances cached per font in two arrays. If that sum fits within the width, the word is one line high. A Cyrillic word uses the taller of the two line heights, since fallback fonts can be higher. Any other character, or a sum that exceeds the width, falls back to the full layout. I did not consider caching advances for all of Unicode, because most titles are in these two scripts. The extra pixel per letter keeps the guess on the safe side near the edge.

`Begin` has to compute the line heights and reset the advance tables whenever the font changes. It must also do so on the first call with the default font, which compares equal to the stored `m_font`. That is why it now also checks that the Latin line height has been set.

The tests should pin down four things. A group of two hundred `INT_MAX` columns ends with width exactly `INT_MAX`. A caption of a hundred thousand words plus a leaf yields 100001 times a single level's height. The built tree holds 100002 nodes. Two empty captions give one line's height.